The menu and toolbar tests do not build cleanly. In two places a bare `if` is followed by a GoogleTest `EXPECT_` check, and the compiler warns about an ambiguous `else`. Where warnings are treated as errors, the build stops. The checks themselves are right. What is wanted is for these tests to compile with no warnings while asserting exactly what they assert now.

In `LAlberoDeiMenuSegueLaTabella`, an unbraced `if (r.livello == 0)` guards an `EXPECT_NE` on the top-level `QMenu` found by name. `LeVentunoPosizioniAllAvvio` does the same with `if (!separatore)` before an `EXPECT_EQ` on the tooltip. GoogleTest's `EXPECT_` macros expand into their own `if`/`else` so they can take a streamed `<< i` or `<< r.nome` message. When that expansion sits under a bare `if`, the compiler cannot tell which `if` the hidden `else` belongs to, and it warns about a dangling else. The real pairing is correct, so this is noise and not a wrong result, but the noise still stops a strict build.

The fix is to wrap each guarded expectation in braces. I could instead drop the conditions and assert differently, or silence the warning for the whole file. Both would hide the problem or change what is tested. Braces keep the logic identical: a level-0 entry must still have a findable `QMenu`, and a non-separator toolbar action must still have the expected tooltip. I should check the rest of the file for the same pattern. The `QRegularExpression` include is probably needed by a check elsewhere in this file that has relied on a transitive include, so it is worth confirming where it is used. No new test is needed. The existing expectations are the guard, and a warning-free compile shows the fix works.